Importing engines today accepts any search address that contains a '*', so an engine whose address is a javascript:, file:, data: or ftp: link, or a bare path, ends up in the catalogue. The same goes for a catalogue file's suggestion address. Search engines should only ever be http or https addresses. Imports should refuse other addresses with a clear per-engine message, whichever route the engines came through, and drop a non-web suggestion address.

Right now `CheckRecord` checks only a few things: that the address has a '*' for the keyword and that the name, address and other fields have no forbidden characters. It never looks at the scheme. It also runs only where a route calls it. `AddCatalogue` sets `item.problem` from it. Items built by other routes may reach `CheckDuplicates` or `Apply` with an empty problem that was never checked. `Apply` skips only items that are not chosen, have no engine or already have a problem, so an unchecked engine goes straight in.

I'll add a scheme test to `CheckRecord`, using an http/https test from `EngineRules`. It goes after the '*' test, so an address missing the '*' still gets that message first, and it comes with its own translatable message naming the engine. To cover every route, `CheckDuplicates` re-runs `CheckRecord` on any item that still has no problem. `Apply` does the same for chosen items, so a caller that skips `CheckDuplicates` still can't add a bad address. Checking only in `AddCatalogue` would leave the other routes open. The suggestion address is optional, so refusing the whole engine over it would be too harsh. In `AddCatalogue` I just clear it, which is probably what the description route already does.

Engines already stored with such addresses are handled elsewhere: the browser, the command line and the engine list. Tests should check several things. A catalogue entry with a javascript: or file: address is reported with the new message and not added. A non-web suggestion address is emptied. `Apply` on items that never went through `CheckDuplicates` still refuses them.